Today the pinyin lookup only knows the simplified hanzi of the GB2312 rows. Traditional characters (as in texts converted from Big5), the rest of GBK, and four-byte GB18030 characters all come back with no reading. Words are also read one character at a time, so 银行 comes out as "yin xing" and 重新 as "zhong xin". The readings should cover every hanzi GB18030 can hold that has a Mandarin reading. Dictionary words should be read as words, longest first. Callers should be able to ask for tone marks (zhōng, lǜ). Without this, the pinyin window gives wrong or empty readings for much real text.

Right now GetPinyin takes two GBK bytes and answers only for lead bytes 0xB0..0xF7 with trail bytes 0xA1..0xFE. It returns the first kMandarin reading from Unihan, stripped to lower-case ASCII with ü written u. The generator follows the same limits: it walks only those rows, converting each pair through iconv. So 丂, 乤, every traditional form, and anything four bytes long fall into the "empty" case. The present tests even assert that, listing 丂, 乤 and a four-byte character among the inputs that must give nothing. The limit is the table's own range, not a property of the data. Unihan has readings for far more than GB2312.

The generator is the place to widen the range. I want it to walk lead bytes 0x81..0xFE with trail bytes 0x40..0xFE, skipping 0x7F, and also the four-byte characters. For each one it should store two forms of the first reading: the toned Unihan spelling in lower case, and the plain one. The toned form has to come out in GB18030, since ǜ and friends exist there. GetPinyin then takes a PinyinStyle that defaults to Plain, so existing callers don't change.

Word readings are the other half. I could store a reading for every dictionary word, but that would bloat the table. The generator should keep only words that read differently from their characters' first readings, because only those change the output. ReadCharacters takes the characters as the pinyin window already cuts them. At each position it tries the longest dictionary word first and otherwise falls back to the character's reading. A word must never cross a non-hanzi character: in 银，行 the comma is not a hanzi, so 行 is read as "xing" and the comma gets no reading. Traditional words such as 銀行 need to be found too, which probably means the phrase data is keyed by both simplified and traditional forms. That still needs a check against how the generator loads the CC-CEDICT module.

There are edge cases at the boundaries. 0x7F is never a trail byte. A three-byte text is not a character. The four-byte sequence for U+0080 is not a hanzi. ā is a GBK pinyin letter, not a hanzi, so it must still give nothing. A neutral tone has no mark. ü with tones (lǜ, nǚ, lüè) has to keep the umlaut in the toned form but drop it in the plain one.

For the tests, I'll add single-character cases for traditional forms (鄭 zheng, 長 zhang, 飛 fei), the GBK-only 丂 and 乤, and four-byte characters: 㐀 qiu from extension A and 𠀀 he from extension B. I'll also add a set of tone-mark cases. The empty-result test moves the newly covered characters out and adds the new boundaries. I also want a sweep over the GBK/3 and GBK/4 rows through iconv, counting the characters that map into U+4E00..U+9FFF. It should expect more than 14000 of them, and all but at most 100 must have a reading, since Unihan leaves a few rare variants without kMandarin. For words, the cases are 银行, 行长, 重新, their run 银行行长, a sentence, a lone 行 that stays xing, the traditional forms, the punctuation break, a toned word, and an empty input.

The header comment and the generator's usage line must describe the new coverage and the optional phrase files. The build probably needs to pass the phrase dictionaries to the generator, and callers in the pinyin window should switch to ReadCharacters. Both still need a look.